The session's "NoListeners" option can only be read from the folder-opening code. Other session-level code, such as store subscription, needs to honour the same option. It should read it the same strict way: a missing or malformed option is an error, not a silent default. Otherwise parts of a session could disagree about whether to listen.

Today the folder source has a file-local helper that takes a Session2 reference and reads the option. It calls get_Options, then get_Item with "NoListeners". It accepts the item only if it is a VT_DISPATCH or VT_UNKNOWN variant that queries to IOption, and fails with E_INVALIDARG otherwise. It then takes get_Value, coerces it with ChangeType to VT_BOOL, and reports true for anything other than VARIANT_FALSE. Folder::OpenFolder is its only caller, and it skips Listen when the result is true. Because the helper lives in an anonymous namespace, store-level subscription code (probably MsgStores) cannot reach it without copying it.

I'll move it onto Session2 as a public member, since the session owns the options. Copying the helper or adding a loose free function would risk two readings drifting apart. The body stays the same; the session file needs `using com::SUCCEEDED` and a qualified com::E_INVALIDARG. OpenFolder then calls it through session_. A test should pin down that MsgStores::Add accepts the same store twice with S_OK, rejects a non-message store such as the calendar with E_INVALIDARG, and that a saved message still produces an add or change notification.